When a question is asked (a free-text answer, a yes/no confirmation such as "Really delete b1? (yes/no) >", or a password) and the input ends before a line feed, the prompt is left without a line end. This happens with piped input lacking a trailing newline, an empty pipe, or end of input typed at a terminal. Whatever is printed next, such as the next question or a FAILED message, then lands on the prompt's line. Such a question should end its own line. A password question already gets an empty line when echo comes back, so it must not get a second one.

Today Ask and Confirm write "\n" plus the question and "> " to standard output and read one line. A line cut off by the end of input counts as no answer. The expectations pin the prompt as the last thing written: "\nLast> " is followed directly by "\nAfter the end> ", and the delete confirmation writes just the question. After a full line the reader's Enter already ended the visible line. At end of input nothing does, so the next output runs on. I want the UI to notice that the read stopped at end of input without a line feed and then write "\n" to standard output, never to the UI's own stream. The Ask test then expects "\nLast> \n" and "\nAfter the end> \n". Confirm adds the "\n" only when the case's input does not end with a line feed, and the delete confirmation test does the same.

The password path is different. The echo guard restores echo after writing "\n" (the fake records "restore after \"\\n\""), and that empty line already closes the prompt. A new case, "input ended before a line feed" with input "s3cret", must keep standard output at "\nPassword for me> ", yield an empty answer, and produce the same events. Every case now carries its own input instead of one shared " s3cret \n".

The harder edge is a real terminal. A Windows console in line-input mode with echo on echoes the Enter after Ctrl-Z, so the line is already ended there and an extra "\n" would leave a blank line. I plan a check, probably named EchoedInputEndsLine, that is true only for a console with both line input and echo. It should be false for a redirected file, false with echo off, and false with line input off, and the Windows console tests should pin those modes. Other platforms' terminal behaviour at end of input still needs a look before I decide what that check returns there.